The fast sweep code depends on solver headers only to get the instruction-set enum and the execution settings. The method header mixes what the method is with how it runs. The fast layer should stand alone, and each header should hold one concern, without changing results.

Right now the method header (solver/metodo.h) holds the method components, conjunto_instrucoes, ajustes_solver, aviso_iteracao and pedido_passada. It forward-declares estado_execucao and tempos_fases to manage this. equipe.h includes it, and equipe has a constructor that takes the whole ajustes_solver. That makes the thread team, which is the fast layer, depend on the solver's execution settings. I'm moving conjunto_instrucoes into fast/equipe.h, since that is where it is consumed. The constructor becomes equipe(int pedidas, conjunto_instrucoes), with the default automatico. I'm dropping the int-only overload and its com_threads helper. pedido_passada goes to fast/passada.h.

ajustes_solver and aviso_iteracao are solver concerns, so they come into this header. It already speaks about the levels and factors, and it can include state/estado.h directly instead of forward-declaring. The moved headers go under state/ and fast/. Callers that built equipe from ajustes_solver, such as the benchmarks, now pass a.threads and a.instrucoes. The clamp of pedidas below 1 to 1 stays the same. A test should check that equipe(n, instrucoes) behaves bit for bit like the old construction.